The shared test helper that turns running-configuration records into command lines only renders them. It never checks that a rendered line parses back to the same command, and it quietly writes "?<cmd>" when a record fails to render. One test file carries its own stricter copy of that check. I want the shared helper to do the round-trip check itself, so every test that uses it gets it and the duplicate copy can go.

At present `lines` renders type-7 records through `cmdtbl::render_record` and all other records through `render_text_record`. On any failure it writes "?" plus the command id, and no assertion fires, so a record that does not render only shows up as a string mismatch. The config test file has its own `lines_of`. For each record it renders, then `parse_line`s the result and expects the same id, the same type (2 when the top flag bit of the first 32-bit word is set, 0 otherwise) and identical record bytes. I am moving that check into `lines` so it runs for every type-7 record, and dropping `lines_of` in favour of `lines` at its call sites.

Non-type-7 records keep the text rendering, and a failure there still writes a "?" line, but now without the command id. I will not assert on those, because `lines_of` also expected every record to be type 7, and other callers of `lines` probably pass text records too. For type 7, a failed render becomes an EXPECT failure and the record is skipped. I compute the expected type as the top bit shifted down times two, which gives the same 0 or 2 as before.